The absence/vacation plan form's item grid shows a person's entries but gives no totals. Users want a footer row under the grid with the sums of the "Tage", "Krank" and "KrankLFZ" columns. The row should line up with the grid's columns as they are resized, moved or scrolled, and stay empty while no person's items are shown.

Today the form shows the per-item rows in a grid and the balance panel shows yearly figures, but nothing under the grid adds up the day counts. I'll put a horizontal QHeaderView below the grid as a footer, backed by a QStandardItemModel with the grid model's column count, and write the sums into its header data. A header works better than a second table or a label row: its sections can copy the grid's section sizes directly. To line up with the cells it needs viewport margins matching the grid's vertical header width. setViewportMargins is protected, so I'll use a tiny subclass that re-exposes it. A FollowItemColumns slot handles the alignment. It copies section sizes and order and sets the offset from the horizontal scroll bar. It runs on sectionResized, sectionMoved, geometriesChanged and scroll changes.

ShowItemSums takes an optional PlanTotals, and nullopt clears the footer. Where those totals come from, and when they are refreshed, still needs a look in the loading code. I'm also exposing ItemSum(field) and ItemFooter() so a test can check the sums per field and that they are empty without a person. A test should also pin down that the footer sections keep the grid's widths after a resize.